Several SaveProbe tests build the child's environment by hand (state folder, fault shim preload, fault settings), and the copies have drifted. For example, one test preloads the shim only when a fault is set. I want one consistent way to set this up, so new fault tests don't copy the block again.

In this test, the environment is built inline. It sets XDG_STATE_HOME to the state folder and always preloads libSaveFaultShim.so from the application directory. When a fault is given, it also sets SAVE_FAULT, SAVE_FAULT_FILE to doc.path and SAVE_FAULT_AT to 3000000. Other tests repeat the same block with small variations, and one of them preloads the shim only when a fault is set. I'll move this into one inline function beside startProbe in the shared test header. The fault, file and position will be defaulted, so a no-fault caller passes only the state folder. Per-test extras like SAVE_NO_KERNEL_COPY, SAVE_FAULT_IN and SAVE_FAULT_PLANT are still inserted by the caller afterwards, since they're not common to all tests.

Passing the position as a number and converting it with QString::number gives the same "3000000" text as before. The insertion order doesn't matter. The one real behavioural change is in the test that preloaded the shim only with a fault: it now always preloads it. That should be harmless if the shim does nothing without SAVE_FAULT, but I need to check the shim for that. The existing tests, passing unchanged, are the check that nothing else moved.